Recording video with the H.264 encoder stalls the recorder whenever encoding is slow, for example at 4K or on a busy machine. Each appended frame is encoded on the thread that hands frames over, so one slow picture makes that clock late and capture falls behind. Appends also start failing once the handful of encoder frames are all in use. Appending a frame should cost its caller almost nothing, and encoding should catch up from a backlog instead. The encoder's work should also give way to capture and the rest of the desktop when the CPU is contended.

Today `appendVideo` takes the input's mutex and checks the frame. It stamps the pts, calls `send` on the codec and then `writePackets`, all on the caller's thread. That caller is the clock that hands captured frames over, so however long x264 takes on one picture, the clock waits the same. x264 can stall for seconds while it fills its pipeline at 4K. The `FramePool` only allows `kLimit = 6` frames, and `take` returns null as soon as none is free. A short stall therefore turns straight into failed appends. `take` also calls `av_frame_make_writable`, which copies whenever the encoder still references a returned frame's buffers.

I want encoding off the caller's thread entirely. Each video input gets its own encoder thread and a queue of (frame, pts) pairs. `appendVideo` only validates the frame, checks the pts against a new `lastQueuedPts` and enqueues. The existing `lastPts` is only set once a frame is actually sent, so it can't guard rising times at enqueue. `encodeQueuedVideo` pops frames in order. It calls `completePicture`, so conversion work the compositor leaves on the frame also runs here. Then, under `in.mutex`, it sends and writes packets. Another option is to keep the synchronous path and just enlarge the pool. That alone doesn't help, because the caller would still block inside `send`.

For the encoder to yield under load, I open the codec on the encoder thread itself. The thread raises its own niceness through `setpriority` on its `gettid` by `kEncoderNice`, then calls `avcodec_open2`. x264 starts its worker threads while it opens, so they inherit the lower priority. The opening thread waits on a promise for the result before it frees the options dictionary. If the open fails, the thread returns without entering its loop and I join it before `failLocked`.

The pool needs more frames, but they have to be light. Pictures come from a shared `PictureBuffers` passed to `FfmpegEncoderFrame::create`, which lets `kLimit` rise to 300. When every frame is out and some of them are queued for the encoder, `take` waits up to two seconds on a condition variable rather than failing, since queued frames come back as fast as the encoder works. `noteQueued` keeps that count. `giveBack` drops any pending picture and releases the planes at once, then notifies. This replaces the `av_frame_make_writable` copy. In the loop I reset the frame before clearing `encoding` and notifying, so anyone woken by the queue moving also finds the frame back in the pool.

Shutdown needs two paths. `drainVideo` marks the queue closed and waits until it is empty and nothing is being encoded, or until the thread is gone or stopping. `markVideoAsFinished` calls it first, so the encoder is flushed only after every queued picture has been sent. `stopVideoEncoder` closes the queue, sets `stopping`, swaps out what is still queued, reports those frames to `noteQueued`, drops them and joins. Probably the cancel and destructor paths must call it. That still needs a look, because a joinable `std::thread` left at destruction terminates the process. The compositor also changes, to defer conversion into the frame, and the capture pool stops keeping a backlog's worth of spare frames.

Tests should pin down several things. An append returns promptly while an encode is artificially slow. Frames come out in pts order, and a non-rising pts is refused at append time. Finishing encodes everything that was queued. `take` waits for a queued frame instead of returning null. Stopping drops the queue and returns every frame to the pool. A failed open reports the error and leaves no thread running.